Handing a metadata document to a catalog item through put_Metadata is slower than it needs to be: the item's copy is made by serializing the caller's document to XML text and parsing it back. The copy should instead cost nothing until one side writes, with each side still never seeing the other's writes. Separately, TransformToFile should accept "\\" as a folder separator in both the stylesheet and destination paths.

Today CatalogItem::put_Metadata builds a fresh XmlMetadataDocument and calls load_text(ours->xml()), so every assignment pays for a full serialize and reparse even when neither side is ever written again. I want the document to share its libxml tree instead. So doc_ becomes a shared_ptr<xmlDoc> rather than the owning xml::DocPtr, and a const copy() hands the same tree to a new object. Any mutation must first go through a writable() step. If use_count() is above one, that step deep-copies with xmlCopyDoc, throws bad_alloc if that fails, and installs the result through set_document so the ChildIndex, which holds pointers into the old shared tree, is rebuilt. A plain use_count check is enough because documents are apartment objects, so no other thread holds a share.

WriteValue and WriteAttribute have to call writable() before reach_or_create touches the tree. I still need to check every other path that mutates doc_, and how a fresh copy gets its index. The copy's modified_ and update_flag_ start at their defaults rather than coming from the source. TransformToFile only reads the tree, so it does not need writable(). Its paths go through platform::file_path so backslashes work. Tests should show that writes on either side after put_Metadata never reach the other, and that a backslash path transforms correctly.